The calculator's function and constant code only gives the intended x87 extended-precision results when the compiler's `long double` happens to be the 80-bit x87 format. Built elsewhere, the functions, the rounding helpers and the named constants (PI, _e, the physical constants, π) come out in a different precision, or with the wrong bit layout. The results should be identical on every build, matching what the x87 unit gives. This matters because users compare displayed digits, and the fuzz and format checks assume one fixed 80-bit value per expression.

Today this file treats Extended as a native `long double`. Every one-argument function apart from Round, Trunc and Sign (Sin, Ln, Exp, ArcCosh, Cbrt, Floor, and the rest) calls a `std::` routine. RoundTo uses `std::pow`, `std::nearbyint` and `std::isfinite`. The constants table uses `L` literals, and a local FromBits memcpy's a mantissa and exponent into the bytes of a `long double`. All of this quietly assumes the host's `long double` is the x87 80-bit type with that exact memory layout. On a target where it is 64-bit or 128-bit, the memcpy builds garbage, and the literals round to a different precision.

The Extended type is becoming the software TFloat80 class. It has its own IsNan, IsFinite, Abs, Trunc, NearbyInt and ToInt64Trunc, constexpr comparisons, constexpr construction from integers and doubles, and a static FromBits. None of the `std::` math functions accept it, so each call has to move to the extended math routines in scan's xmath namespace. I'll alias that namespace as `xm` to keep the one-liners short. One shortcut would be to convert to `long double` through something like ToLongDouble, call `std::`, and convert back. I reject it because that reintroduces exactly the host dependence being removed. It should stay confined to test code that compares against strtold.

The constants need the most care. PI and _e already had bit patterns, so they simply switch to `Extended::FromBits`, and the local helper goes away. The decimal constants _g, _h, _k, _NA and σ get explicit exponent and significand words, each meant to be the nearest 80-bit value to its decimal. _c is an integer, so it stays exact through the double constructor. PiValue becomes PI's pattern with the significand one lower (…C235 instead of …C236), which is what the comment already says: one unit in the last place below PI's. Two63 becomes `Extended(0x1p63)`, which is exact and constexpr now that the double constructor is constexpr.

Several edge cases need attention. Sin and Cos must still return 0 at |x| ≥ 2^63, so the check becomes `x.Abs() >= Two63`. LogAbove keeps its order of checks: NaN or below lo raises invalid-op, and exactly lo raises zero-divide. In RoundTo, `std::clamp<Extended>` relies on TFloat80's `operator<`. The clamped value then goes through ToInt64Trunc before the cast to int. The scale comes from `xm::Pow(10, std::abs(digits))` with integer arguments converting through the new integral constructors. `std::abs` on int now needs `<cstdlib>`, while `<cmath>` and `<cstring>` are no longer used here. The `Extended{0} * x` return keeps the sign of zero for negative digits, and NearbyInt must still round ties to even, as the comment says.

Nearby code has to move in step. FloatOps switches ToInt64, RoundToInt64, TruncToInt64 and Power to the member functions and xmath. The formatter replaces its `1e15L`-style literals with PowerOfTen entries and bit-pattern constants. The fuzz harness builds values with FromBits instead of memcpy into a `long double`. Other users of the removed `std::` calls on Extended probably still need a sweep.

A test should pin the exact bits of every table constant and of PiValue, and check that PiValue sits exactly one ulp below PI. It should confirm that Sin and Cos of ±2^63 give 0, and that Ln(0), Log2(0) and LnXP1(-1) raise zero-divide while values just below those points raise invalid-op. It should check that ArcTanh(±1) raises zero-divide. For RoundTo, it should cover ties to even at positive and negative digit counts, NaN n, and very large |n| being clamped. Ideally the same expected results are asserted on a build whose `long double` is not x87.